The final screens and the end-of-game window are missing from the window lifecycle. They are not freed when game objects are torn down, and they are not re-initialised when windows are rebuilt, for example after a display reset. They should be cleaned up and refreshed along with the other windows, in the order the surrounding comments describe, so that endings keep working and leak nothing.

Today DeleteGameObjects releases shared textures and then deletes g_pChooseBodyColorWin. The comment just before that says the five final screens in g_FinalFrames, the win and lose screens and the end-of-game window come before the body colour window. Nothing there frees them. ReInitWindows has the same gap: it re-inits g_pBootyWin, then the body colour window, then g_pUniHint. Its comment places the final screens between the trophies window and the body colour window, and the end-of-game window after the body colour window. Render and Update are gaining the same screens through VisibleFinalFrame and g_pEndOfGameWin, so the lifecycle paths need to match them.

For teardown I call one DeleteEndings helper, which probably lives with the endings code, rather than deleting each frame inline. For reinit I loop over g_FinalFrames, skipping null entries, then call g_pEndOfGameWin->ReInit() after the body colour window, guarded by a null check. I still need to check whether DeleteEndings covers the win and lose screens and nulls the pointers it frees. A test should delete and then recreate game objects, and run ReInitWindows with some frames still null.